The strip window is meant to appear beside whatever the user is working in without taking the keyboard from it, so that keys typed at that moment still go to the other window. Some window managers, icewm for one, ignore the show-without-activating request and focus every window they map, so the strip steals the keyboard when it appears. It should not take the focus on appearance under such managers. Once it is on screen, a click on it or a switch to it should still give it the keyboard as usual.

Today Form1 is a frameless Qt::Tool window with Qt::WA_ShowWithoutActivating set. That attribute is only a hint to the window manager, and a manager that focuses every window it maps overrides it. The one thing such a manager probably respects is the window declaring that it does not accept focus. So I construct the window with Qt::WindowDoesNotAcceptFocus as well. But if I leave the flag on, the strip can never take the keyboard, even when the user clicks it or switches to it, and Text1 presumably needs input then. The flag has to come off once the manager has made its focus decision at map time.

The code already hooks event() and uses the first Paint to set the window icon lazily. I'll use Paint here too, since it comes after the window has been shown. There I clear the flag. Calling setWindowFlags would hide the widget, and it would then have to be shown again, which is a second map where the same manager might grab focus. So I use overrideWindowFlags to update the widget's own record, then windowHandle()->setFlags to change the native window in place. Testing the flag first keeps later paints cheap and makes this happen once. This needs the QWindow include. A test should check that the strip does not get focus when shown, that the flag is gone after the first paint, and that a click then focuses it. The window must also stay visible throughout, never hidden and shown again.